The snapshot album records each window's picture and its controls, but the listing is incomplete. It misses what lists, combos and trees contain, and it misses texts the frame paints itself, such as category captions and the caption bar. The toolbar may also be captured before its idle update runs. The settings open and save file dialogs are never captured. Reviewers need the index to show everything on screen.

Today Album::Capture takes only a name and a window. It processes events, grabs the window to a PNG and describes each control with a ctrlId: its kind, text, visibility and geometry. Nothing runs the application's idle update first, so the toolbar and the indicators can look stale. Items held inside a list box, combo, list control or tree are not recorded. Owner-painted texts such as the category bar keep no text of their own.

I will give Capture an optional painted object that the caller fills. The default is empty, so existing callers keep compiling. Before grabbing, Capture will call OnIdle. The describer will add item lists, and it will drop a list whose items are all empty, because that list paints itself. LoadText moves into this header so the main-window subjects can use it. I will also add a second CaptureModal that takes a show callback, because a file dialog is no CDialog. A test should check the items listed for a filled list and that an owner-drawn list lists none.